In the query window, running a statement or opening a query can take a noticeable time on large tables. During that time the mouse pointer gives no sign that work is going on, so the window just looks frozen. Users want the usual busy/wait pointer while the statement runs, and the normal pointer back afterwards.

Two paths in TF_query hit the database. OpenStatement fills Query1.SQL, copies the lines into Memo1 and calls Query1.Open(). Button13Click copies Memo1's lines into Query1 and calls dbtool::RunStatement, which returns a StatementOutcome. Both calls block, and nothing changes the pointer while they run. The project already has an RAII guard in platform/ui/busy_cursor.h that sets the wait cursor for the life of a scope. I will put a const ui::BusyCursor in a tight block around just the blocking call. The pointer then comes back before ShowNotice pops up its dialog or the result tab is activated, and also comes back if Open throws.

In Button13Click the outcome is const, so I compute it in an immediately invoked lambda that holds the guard, rather than making the variable mutable. TF_db_tool::Button5Click has the same RunStatement path and gets the same treatment. A test, probably manual, should confirm that the wait pointer appears during a long statement and is restored both after a no-rows notice and after an error.